Loading demo data from the command line waits for completion by polling the event queue in a loop with a timeout, which busy-wakes and adds latency. The wait should block cleanly until the demo load reports it is finished, then continue right away.

Right now runDemo connects a lambda to AppController::demoLoadFinished that sets finished and ok. Then it spins on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms timeout until the flag flips. That works, but it wakes up repeatedly with nothing to do. Whether it wakes the instant the finish signal fires depends on how that signal arrives. A local QEventLoop that quits from the slot is the idiomatic way to block on a single signal. It returns as soon as the signal is handled, and nested event processing keeps running normally.

I give the connection the loop as its context object, so the lambda is tied to the loop's lifetime and can't fire into a dead stack frame after runDemo returns. One edge case is closeIntroDialogAndFillWithDemoData emitting demoLoadFinished synchronously. Then the flag is already set before exec, and quitting a loop that isn't running wouldn't stop a later exec. So I only call exec when finished is still false. The failure path through lastError stays as it is. A test should cover both the synchronous and asynchronous completion cases and a failed load.